When a book has no real volumes and the normaliser groups its chapters into forced volumes, the chapter pages still show a volume title above the first chapter of each group. The text never had those volumes, so the pages should show no volume heading for them.

Today chapterPageFrame sets frame.volumeTitle to volume.juanName whenever the chapter is the first in its volume and bookHasVolumes(book) is true. This is the right behaviour for real volumes. Forced volumes built without headings are another matter: they are only groups of the contents, named after their chapter range, such as 第1–50章. With the current check, such a range name is printed on the page as if it were a heading from the source text. The nextVolumeName lookup is a separate step, so I leave it as it is.

The fix is a third condition in the volume-title check: skip the title when isContentsGroup(volume) says the volume is such a group. I call the predicate from the analysis side instead of matching names here, so the rule for recognising a group is kept in one place. Because the predicate matches only names of the form 第N章 or 第N–M章, real volumes like 第1卷 keep their title. A test should check that the first chapter of a contents group gets an empty volumeTitle and that a named volume still gets its title.